Queued file tasks are fetched into the open binder's root folder. They should go into the binder's store instead, so downloaded files land with the binder's other stored files and not loose in its root. Nothing should be written while no binder folder is known.

Right now the poller callback in ServeTaskQueue hands RunFileTask only the string from BinderFolderSync. That function reads setup_.Paths->BinderRoot on the main thread through Invoker().Invoke, and it falls back to an empty string when Paths is null or the invoke throws runtime_error. RunFileTask has no way to learn the store's name, so the file can't be placed there. I'll have the helper return both BinderRoot and BinderStore as a pair. Both are read inside the same main-thread call, so they can't come from two different binder states. Rather than adding a second sync call, I'll rename the helper to BinderFoldersSync and leave the empty-on-unknown behaviour as it is, so both strings stay empty.

Other changes need to go with it. The header needs <utility>, and its declaration and the ServeTaskQueue comment must now say "store". RunFileTask, in this file or elsewhere, has to take the extra store argument and still write nothing when the folder is empty. A test should check that a file task ends up in the store, and that nothing is written when Paths is null or after the main thread stops accepting calls.